When the app runs against simulated keyboards, the only way to set up the virtual keyboard is the normal driver path. That path may run an installer and, on failure, shows a message and ends the process. Simulated runs need a setup path that never installs and never exits. It should only report whether the virtual keyboard could be opened.

Today EnsureDrivers is the single entry point. It sets the filter's keyboards and runs RunInstall when AccessGranted says no. If m_vhidev.EnsureOpen succeeds, it releases all virtual keys and registers the handler on the filter's monitor. Otherwise it asks the host to show the failure and calls EndProcess(0). None of that suits a simulated run, which has no use for an installer and must keep running. I'll add a separate method that sets the keyboards, tries EnsureOpen and returns a bool, with no DriverHost involved at all. I'm not adding a flag to EnsureDrivers, because that would tangle the host-driven failure handling.

To keep both success paths identical, I'll move the release-and-register step into a private StartWith helper and call it from both. On failure the new path calls m_filter.SetEnabled(false), since keys the filter grabbed could not be forwarded anywhere. Tests should check three things. Failure disables the filter and does not register the handler. Success releases all keys and registers the handler, or skips registration for a null one. The install step never runs. The simulated-run caller still needs a look so it uses this path.